The PNG and JPEG decoders sit on C libraries that leave failing calls by longjmp. Today they keep their buffers as raw malloc'd pointers that have to be freed by hand on every path. I want those buffers owned automatically, with nothing leaked and nothing left dangling when the library jumps. A failed allocation must still be reported through the library's own error path, and no exception may reach the frame it jumps back to.

Right now each decoder keeps its state in a plain struct. The row pointers and the alpha pixel buffer for PNG, and the CMYK row for JPEG, are malloc'd and freed by hand. DecodeCore calls setjmp and then does all the work in that one frame, so on a jump it can hold no C++ objects that have destructors. My plan is to move ownership of that struct one frame up, into DecodePng or DecodeJpeg, and hold the buffers in unique_ptr members. The helpers then run between setjmp and longjmp with only a pointer to the state, and the owner frees the buffers whether or not the library jumped.

For this I am adding two shared helpers next to AppendToWriter, which already follows the "false when memory runs out" convention. MakeZeroed value-initialises the state so its plain members start at zero, as calloc did, and returns null instead of throwing. AllocateArray uses make_unique_for_overwrite, so rows are not zeroed needlessly, and returns false on bad_alloc. The caller then raises the error through libpng or libjpeg outside the catch. Tests should decode valid, truncated and corrupt files, and should check an interlaced PNG with alpha and a CMYK JPEG.